When a script statement fails, the run log copies the statement's text. A statement with a single line hundreds of kilobytes long ends up copied into the log in full, which bloats the log and buries the error message. Data changes are also silent. An UPDATE or DELETE that matched nothing logs the same "ok" line as one that changed thousands of rows, so a wrong WHERE clause goes unnoticed. The log should show only the start of a huge failing statement along with its total length. INSERT, UPDATE, DELETE and MERGE should log how many rows they changed, and warn when that count is zero.

Today AbbreviatedStatement only shortens by line count. Four lines or fewer are returned whole. Anything longer becomes the first three lines, "  -- (中略) --" and the last line. Nothing caps the size of a line, so one giant line passes through untouched. I plan to keep the line abbreviation and add a character budget on top, LoggedStatementChars at 4096. Lines are cut to whatever budget remains, and only when something was actually cut is a trailing line added that gives the statement's full length. That length is computed from the original lines including their joining newlines, so it should equal the joined text's size. The test checks the total stays near the budget, that the first line still starts with the statement, and that the last line contains the full length.

For row counts, RunBuffered writes ScriptOkMark and returns. The runner should not have to know any driver API, so I plan to expose an optional RowsChanged callback that returns -1 when the count is unknown. talvane-cli exec can feed it from ExecSQL's return value. Only data-change statements should report a count, so I need the first SQL word with leading comments removed. A huge line must not be copied in full just to find that word, so IsDataChange looks at a bounded head of at most 32 lines, each cut to 1000 characters. Zero rows gets its own warning text, which should mention SQL0100W. A count of -1 prints nothing.

The test should pin down several cases: lowercase keywords after a line comment, a statement after a block comment, MERGE, DDL producing no count line, -1 producing no count line, and the exact log of ScriptOkMark followed by the count.